In diagnose mode, the reasons given when JVM Source or VM Provider leaves a registry runtime out are long and repetitive. Each one spells out every word the setting accepts, and the JVM Source reason lists all four of its words. The wording also differs from how the settings readings describe the same words. The reasons should be short and lead with the setting and its value, for example "JVM Source=only_JRE: a development kit". They should be plain ASCII text that the diagnose output can use directly, and the tests should expect the new wording exactly.

Today `filterReason` returns a wide string. It is null when `isRuntimeSearched` admits the runtime. Otherwise it explains the filter: JVM Source has none of its words, JVM Source asks for the other kind of runtime, or VM Provider leaves out a Sun, JRockit, OpenJ9 or IBM runtime. In the Sun case, `criteria.provider.favorJRockit` decides whether the reason names jrockit or ibm. The IBM reason is the fall-through after the switch. The JRockit, OpenJ9 and IBM reasons each repeat a list like "ibm, favor_ibm, favor_sun, favor_jrockit or any". The JVM Source reasons use a second sentence to say what only_JRE or only_JDK takes.

The wording is too long for what it says. Writing the setting together with its value, as in "VM Provider=ibm: a JavaSoft/Oracle runtime", already carries the meaning of "and VM Provider=ibm takes IBM's alone". For the JRockit, IBM and OpenJ9 rows I can collapse the list to "taken with ibm, any or a favor_ value", because every favor_ word admits them. The settings readings describe these same words in their own "otherwise" texts, so the two places should agree in tone and not each carry a full word list. For OpenJ9 I keep the point that VM Provider counts it as IBM's, in a shorter form.

I also want the reason as narrow ASCII. The vendor walk currently passes the wide reason through a "%s" argument to `diagnoseVersion`. I could keep it wide and convert with `toUtf8` at every call site, which is what the test does now. The simpler route is to return `const char*` and splice the reason into the format string, as in `(std::string("%s (%s): ") + reason).c_str()`. That only holds if no reason contains a '%', so the header comment has to promise "ASCII, no %" along with the null-when-searched contract. Every literal I write must honour that promise.

The other callers of `filterReason` need a look. The vendor walk changes as described. The classic registry walk, which produces the "HKLM\\Software\\IBM\\..." diagnosis line, probably calls it the same way and needs the same treatment. Anything else that still expects `wchar_t*` will fail to compile, so the compiler will find those callers for me.

The precedence of the checks stays the same. A JVM Source that has none of `any`, `jdk` or `jre` set wins over everything else. A wrong kind comes next, and then the vendor. A Sun runtime is only filtered when the provider asks for jrockit or ibm, and the branch on `favorJRockit` still picks the word. The default criteria, an empty row, still search a Sun runtime and still filter JRockit and IBM. VM Provider=any still admits IBM.

The tests should pin the exact new strings for each row of `KeysLeftOutByJvmSourceOrVmProvider`: only_JRE against a kit, only_JDK against a runtime, the unknown word "JRE", ibm and jrockit against JavaSoft keys, the default criteria against JRockit and IBM keys, and any against IBM. The searched cases must stay null. The OpenJ9 check should compare the reason as a `std::string` with no `toUtf8`. The full-walk diagnosis lines in the registry test and the vendor-registry test need the shortened IBM and OpenJ9 endings. That also shows the spliced format prints the reason whole after the key and version.